When the annealed MAP search on a network runs out of memory, the caller gets a bare out-of-memory code, or a message that only says why some inner step failed. Nothing tells the user what the operation as a whole could not do, unlike the belief-update entry points. A lack of memory anywhere in the MAP search should answer -42 with a message saying that the search for the most probable configuration could not be done. The output states should always come back empty on failure, so a caller never reads a partial answer.

Today `VYN_network::AnnealedMAP` does all the work inline. It clears `mapStates`, builds the node and evidence arrays, and calls `CheckRequest`. It then checks the table noise, copies the network with `FastCopy`, and searches the private copy. A local catch of `std::bad_alloc` clears `mapStates` and logs a plain `VYN_OUT_OF_MEMORY`. That catch covers only what throws. A step that reports a lack of memory through its return code passes straight up without any message about the search itself. The update entry points elsewhere run their work under a memory wrapper that names the operation, and the MAP search should match them.

I will move the whole body into a free function, `SearchMAP`, in an anonymous namespace. It takes the network as `net`, so each `*this` becomes `net`. The public method then becomes a thin call to `VYN_AnswerOutOfMemory(this, "search for the most probable configuration of the network", -1, lambda)`. I judge that `-1` means no particular node, but I should confirm it against the wrapper's declaration. The wrapper probably comes in through `network/refusal.h`, so I include it. I could wrap the existing body in a lambda in place. Keeping it as a named function avoids one more level of nesting around the try block and keeps the method short. I also leave the inner catch where it is, so a thrown `bad_alloc` still becomes a code the wrapper can recognise.

After the wrapper returns, I clear `mapStates` on any result other than `VYN_NO_ERROR`. The inner code clears it on entry and in the catch, but not on every early return, for example after the copy or the search fails. Clearing in one place guarantees an empty output on failure. The network's own evidence and targets are untouched either way, because the search only ever changes the copy.

A test should inject an allocation failure at several points: in `CheckRequest`, in the copy, and mid-search. Each time it should check that the result is -42, that the last message names the MAP search, and that `mapStates` is empty. It should also check that the network's evidence is unchanged afterwards and that a normal search still returns the same states and probabilities.